On exFAT volumes, recovered files lose information about their times. The last-access time keeps only the date and is set to midnight. The UTC offset exFAT stores for each time is thrown away. JSON output then shows local times as UTC. Keep each time as it is stored, and label it with its real zone.

Today MakeProperties passes the created and modified times through FileTimeOf. The access time goes through dostime::DosDateTimeToFileTime with only node.accessed.date and a zero time, so the time of day is dropped on purpose. The per-time utcOffset bytes are never read. Shared code has nothing to ask about a time's zone, so the JSON writer labels every time "Z". For FAT and exFAT those values are really local time. I don't want to shift the values to UTC. FAT has no zone to shift by, and the stored value is the evidence. So I'll keep all three times as stored, with access going through FileTimeOf like the others, and record each utcOffset on the properties. Someone then asks GetTimeZone for the label.

The offset byte has a few edge cases. Bit 7 marks the offset as known. The low 7 bits are signed 15-minute steps, so 0xC0 is −960 and 0xBF is 945. Bit 7 clear means plain local time. Each of the three bytes labels only its own time. The access time has no 10-ms byte, so it stays on an even second. The fixture test's expected access time has to change to match. Tests should also cover each offset pattern and the mixed per-field case. The CLI JSON needs checks for no suffix on FAT and "+hh:mm" on exFAT.